The display test suite exercises `openErrorLog` with `stdout`. That ties the run to the process's standard output and to the global `errorLog`. The text suite separately pins how `nearestPaletteIndex` breaks ties. We want both suites to drop these two cases and keep the rest of their coverage.

`ErrorLogOnAGivenStreamLeavesStandardStreamsOpen` hands `stdout` to `openErrorLog`. It checks that `errorLog` becomes `stdout`, that `closeErrorLog` returns 1, and that `std::fputs` into `stdout` still succeeds afterwards. That makes the outcome depend on the real standard stream and on global state shared with every other test in the binary. I am removing the test rather than rewriting it around a temporary file, because that scenario is specifically about standard streams and would lose its point. The timestamp test before it stays as it is. With `fputs` gone, `<cstdio>` is no longer needed, and `<cstring>` probably is not either. I still need to grep the rest of the file for `strlen`, `strcmp`, `EOF` and similar before dropping both includes.

The text suite's tie-breaking case for `nearestPaletteIndex` goes with it. Palette entries 3 and 4 are equal there, and the case expects 3 for red 90 and 0 for red 40. Whether any other test still covers that tie behaviour needs a look.